The upload request builders take the picture's path and its JPEG bytes as two neighbouring string_view parameters. Nothing stops a caller from passing them in the wrong order. That still compiles, and the result is a request that names the file after its bytes and sends the path as the picture. The path and the bytes should go in as one grouped argument so that swapping them is no longer possible. The request bytes on the wire must stay exactly as they are now, since tests compare them byte for byte and the image host expects that format.

Right now buildUploadBody, buildUploadRequest and the internal appendFileField each take a string_view path followed by a string_view jpegBytes. Both have the same type, so the compiler accepts any order. In appendFileField only the file name part of the path, run through encodeHeaderFileName, goes into the header, and jpegBytes goes raw into the body. A swap would therefore quietly produce a plausible but wrong request. I think the root of the problem is the signature, not any one caller.

I'm grouping the two values in a small aggregate declared in the header next to the builders. It holds two string_view members, path and jpegBytes, and is passed by const reference. Because the order of its members is fixed, brace initialisation like {path, jpegBytes} stays short at the call sites. A reader can still see what goes where from the declaration. I also thought about strong wrapper types for each value, but each caller would then have to wrap both pieces, which is heavier for no real gain. Nothing is owned. The struct only holds views, so callers must keep the strings alive for the length of the call, same as today. The body logic itself stays as it is: same field order, same reserve based on picture.jpegBytes.size(), and an empty jpegBytes still gives an empty file part.

All callers need to move over. postImage builds the request from options.endpoint.host and {path, jpegBytes}. The unit tests for the exact request bytes and the empty-picture body need updating, and so do the post and resize tests and the GIF case in the imghost process test. The existing byte-exact expectations are the right test here: unchanged output under the new signature shows that the rework didn't change behaviour.